When memory runs out while a sound bank is written, the bank writer does not report it the way every other failure is reported. Creating the writer, adding a sound, or closing the bank can let an allocation exception escape through the C-style entry points instead of returning failure with a message. A sound that fails partway can also leave its tables or sample blocks behind in the bank. Every out-of-memory case should return 0 with a clear message, and a failed sound should leave the bank exactly as it was before the attempt.

Right now `sndbank_create` allocates the `BankWriter` with `new (std::nothrow)` and checks for null. That only covers `operator new` itself. If building the writer allocates anything, and it probably does, the exception still escapes. `sndbank_write` builds a fresh `Slot`, resizes its timbre vector and calls `addtimbre` for each timbre. It rolls back the table, envelope and block stores only when `addtimbre` returns 0. If `fresh.timbres.resize`, `w.tables.add` or `w.envelopes.add` throws `std::bad_alloc`, the function unwinds past that rollback, so the stores keep whatever the half-added sound had put there. `wclosebank` allocates `order`, `placed`, `mainmemory` and the output file buffer with nothing guarding them. These functions sit behind the format table, in the `pcbank` entry for example, and callers of that table expect 0 plus a `fail` message, not an exception.

In `sndbank_write`, the clean fix is a single place where both kinds of failure meet before the rollback. I'll move the slot-building loop into a helper, `addslot`, that returns 0 or 1. It fills a local `Slot` and moves it into the target slot only after every timbre succeeds, so a failed attempt never marks the slot used. The caller wraps that helper in one try. A caught `bad_alloc` becomes `ok = fail(...)`, which relies on `fail` returning 0. Both paths then fall into the same truncation of tables, envelopes and blocks to their saved sizes. I could have put a catch around each allocation inside the loop and repeated the truncation there, but one rollback site is harder to get wrong.

Inside `addtimbre` I still want more precise messages where they are cheap. The table store and the envelope store each get a local catch, returning "Not enough memory available to store scaling table." or "Not enough memory available to store envelope.". Those still return 0, so the outer rollback in `sndbank_write` handles cleanup. The existing "Out of table pointer space" check stays for a negative index.

For closing the bank I'll add a wrapper, `wclosebankguarded`, that calls `wclosebank` and turns any escaping `bad_alloc` into "Couldn't allocate memory internal to wclosebank.". `sndbank_wclose` then calls the wrapper. The writer is deleted afterwards either way, so nothing leaks on that path. I'll keep one targeted catch inside for the ordering vectors: reserve `order` and assign `placed` and `mainmemory` up front under their own message. Because `order` is reserved to the block count, the pushes that follow probably cannot reallocate. I also still need to check that those pushes stay within that count. The wrapper catches everything else, such as the file buffer. Wrapping the whole function is better than putting try blocks around each vector, because the code that assembles the output has many small allocations.

`sndbank_create` switches to a plain `new` inside a try, so an exception from the constructor is reported the same way as a failed `operator new`.

A test should make allocation fail at a chosen point, perhaps with a replaced global `operator new` that counts calls, and drive `sndbank_write` with a multi-timbre sound. It should check that the call returns 0, that the table, envelope and block counts match what they were before, that the slot is not marked used, and that `numelements` is unchanged. A second write to the same element after allocation is restored should then succeed. Similar tests should cover `sndbank_wclose` and `sndbank_create`, checking the return value and that the expected message is reported instead of an exception.